The answer log needs to behave more predictably across actions. Today the global output stream points at the log file from the moment an action starts, even when the action never logs anything. It should point there only once the action actually logs. The log file should still be created by every action, including an action that logs nothing. If the file is deleted between actions, the next action must create it again, whether or not it writes anything. A log file that cannot be opened must still never stop the answer from printing or playing.

Right now the AnswerLog constructor opens the file and publishes it through g_output_file immediately. The current test relies on that: it checks that g_output_file is non-null right after construction and writes through it without logging first. I want the constructor to do less. It should make sure the file exists, created and empty, so the "created even when nothing is logged" behaviour holds. It should leave g_output_file null. The first Append is where the stream gets opened and published, and anything written through the global after that lands after the logged text. So the rewritten test expects the file to contain "logged\n" followed by "written through the global\n".

I could keep the eager open and merely hide the global until the first Append. But that holds a descriptor for the whole action even when nothing is logged, and the existing test already counts open descriptors on every path. Creating the file up front and opening for writing on the first Append keeps both guarantees. The destructor still has to close whatever was opened and reset g_output_file to nullptr, as the existing checks after each scope require.

Edge cases follow from this. If the path cannot be opened, Append has to fail quietly: is_open stays false, g_output_file stays null, and the printed piece and voice events still come out unchanged. Because the open now happens at Append, the assertions in that test belong after the Append call, not before it. The other case is a file removed between actions. The test I want runs LoggingAction, removes the file, runs an action that doesn't log and expects an empty file to exist again. It then removes the file once more, runs an action that logs and expects exactly "money deal.\n". That pins down that each action recreates the file and that old contents never return. LoggingAction and RecordingAnswerIo are used as they already are.